Exporting the order list to Excel makes the user wait twice: the dialog for the file opens only after any check that needs the orders read, and once a file is chosen the orders are read and the sheet built while the user waits. Large lists make this noticeable. The work should happen while the save dialog is open, so saving is quick once a file is chosen. The file must hold the list as it was when the command ran, and must match, byte for byte, the workbook built directly from the same orders. A list the sheet refuses must still be refused before the dialog.

Today `IzvozListeUExcel` asks for the file first and reads the orders after the dialog closes. Only when `RadnaSveskaListeSporna` says the sheet may refuse the list does it call `RadnaSveskaListe` before the dialog. The common case therefore does all of its reading and sheet building after the user picks a file. It also picks up any order another program adds while the dialog is open. I want that work done beside the dialog, with the list fixed at the moment the command runs.

I'm adding a background workbook object in this file. One thread reads the orders and another builds the `ListaNalogaExcel` from them as they arrive. The two hand orders over through a bounded ring, `NaloziUKrugu`, so that reading and building overlap and the whole result set never has to be held at once. The reader opens its own `SesijaBaze` from the database file name rather than using the caller's `BazaExcel`. The main thread keeps using that connection for the refusal check at the same time, and one connection should not be driven from two threads. To pin the list to the command's moment, the reader signals when the first row arrives, since the statement's first step has fixed what it reads by then. `cekajPocetak` blocks the command until that signal comes, and only then opens the dialog.

The edge cases need care. If there are no rows, the reader still signals after the loop, so the wait cannot hang. If the user cancels, the destructor sets the stop flag and joins. The reader then throws a private `Zaustavljeno` out of the row callback, either on that flag or when `predaj` reports that the builder has stopped. The builder always calls `krug.stani()` before joining the reader, including after an error, so neither side can block the other. A reader error goes into `krug.kraj` and probably reaches the builder through `sledeci`. Any builder error is stored and rethrown from `lista()`. On the refusal path, `lista()` joins before the dialog, which keeps the refusal ahead of it.

Several other pieces change alongside. The command itself switches over to the new object. SQLite memory counting is turned off, because its shared lock would serialize the two connections that now read at once. The string table moves to ordinary heap blocks. Tests should pin down two things. First, a list far larger than the ring gives the same bytes as `RadnaSveskaListe` writing directly. Second, an order added while the dialog is open is not in the file, so that case expects one order instead of two.